When a plugin's commands cannot be added at start-up, for example because a command name is already in the table, the failure is silently dropped. The plugin ends up half registered and nobody notices. Start-up should report which plugin was refused and why.

Right now register_http_plugin returns void and casts away the Result from register_http with (void). The opener, dialog, fs and clipboard functions, and prepare_host and finish_host, also ignore the Results of their register_* calls. The root cause is that RegisterPlugin is a void function pointer, so a refusal has nowhere to go. I am changing RegisterPlugin to return Result<void>. register_plugins then stops at the first failure and puts the plugin's name in front of the message. It does not log the error and carry on, because a plugin left half registered is exactly what we want to avoid.

In this file, register_http_plugin returns register_http's Result directly. A null host or null dispatch still returns success, since there is nothing to register into. The client is still pushed onto host.keep before the rows, so it keeps the lifetime it had. I am marking the declarations [[nodiscard]] so a future ignored Result gets flagged. Every table function and the test stubs must return Result<void>. The callers of register_plugins and finish_host probably need a look so they handle the error. A test should check that a duplicate command makes register_plugins fail with a message starting "plugin <name>: ".